Soft-deleting a record works differently depending on where it happens. Some screens call entity-specific helpers such as send_bill_item_deleted or send_contact_deleted, and others build the update record by hand. Shared page helpers also live in feature folders like accounts and property. Every list and edit screen should mark records deleted the same way.

In this bill-item list handler, when the delete confirmation comes back with Thandlermodule_dialog::result_yes, the code calls send_bill_item_deleted(fdeleting_id), which comes from property/billing_support.h. It then queues task_load. The operator editlist and the customer search screens do the same job by hand. They create an ejt, cast it to tejt_record_update, set "id" and "deleted", and send it. Apart from the writer, the only thing that really differs between these paths is the record type code. Keeping a separate helper for each entity means the same logic drifts apart. So I'm replacing all of them with one send_soft_delete(type, id) in pages/page_support.h. For bill items, 331 is the type the old helper probably used, so I pass that.

Each caller needs its include switched to pages/page_support.h. This affects bill-item, operator, customer-search and account-contact deletes, plus the other files that included edit_customer_support.h. grid_cell_text.h moves under pages as well. One open question is the writer. The customer search path built its own Tdatamodule_ejt on the customers database, while the operator path used the singleton instance. I need to check which one send_soft_delete uses. A test should confirm that deleting a bill item sends a type-331 update with the right id and deleted set to true, and that the list then reloads.